Error lines from tomelin-cli repeat what the user typed verbatim. A value with a newline, an escape sequence, invalid UTF-8 or an enormous length can break the terminal line or flood it. Each message should stay one readable line whatever was typed. Board-string lengths should be counted in characters rather than bytes.

Today each message builds its quote by hand, as "not \"" + v[0] + "\"", and usageError writes the message straight to io.err. So a pasted argument with control characters or a terminal escape goes to stderr as it is. Board-string errors report s.size(), which is a byte count, so multi-byte characters make the number wrong. The header that declares parseInteger is the natural place for shared helpers. One quotes and shortens an argument, escaping controls, quotes and non-UTF-8 bytes, with a limit of 40 characters, a "…" and the full length. One only escapes controls. One counts code points, where a stray byte counts as one.

Patching each call site separately would drift, so every "not \"…\"" message, the unknown-command line and the store notes use the shared helpers. usageError also escapes the whole message as a backstop. Tests should pin down the escaping of \n, \t and \x1b, an embedded quote, invalid bytes, cutting at exactly the limit versus one past it, and a multi-byte character count.